The score server today takes only body-less GETs. It answers every request from the path and query, and it caps bodies at a kilobyte. Score claims now need to arrive with the game's replay script so the server can check a game before it records the score. That script is far larger than a kilobyte and has to come in as the body of a POST. The HTTP front should accept such uploads and pass the body to the score service.

At present HttpFront registers a single Get handler for every path. It splits the raw query off request.target and calls Service.Handle with the path, the query and the remote address. It logs any storage note and sets the reply's status and body. MaxBody is 1024 and carries the comment that the game sends no body. The service now takes a body argument that defaults to empty, and it has its own MaxBodyBytes, also 1 << 20. So the front only needs to stop refusing real scripts and forward request.body. I'm raising MaxBody to 1 << 20 so the transport limit doesn't undercut the service's. The service stays the place that refuses an oversized script with its own error line.

I'll lift the handler into one lambda and register it for both Get and Post rather than write a second POST handler. That way query splitting, logging and replies stay in one place. A GET simply passes its empty body. The header comment needs to say GET and POST.

Tests should cover three things. A POST with a sizeable body should reach Handle intact. A GET should still behave as before. A body over the transport cap should get the error handler's "error: bad request" line.